The window tests that drive the real program repeat themselves. Two walks through the window each carry their own copies of the same helpers: one keeps a picture of the window when a step fails, one finds a cue by id, and one waits for the settings file to reach an expected state. Two settings builders also end with the same steps to save a project and make its settings file. When one copy of any of these changes, the others drift from it. I want each piece written once and used by every walk and builder that needs it. What the tests check must stay the same.

Today `walk_input_order` and `walk_every_key_counts` each define three lambdas at the top. `keep_picture` captures the window and saves it under `pictures` as prefix-step.png. `cue` looks up a cue by id in a `Settings`. `settings_when` keeps reading the settings file until the predicate holds or `kDrawn` runs out, sleeping 50ms between reads, and returns the last settings it read. The two copies of each are the same apart from where they sit. In the same way, `every_kind_of_character_settings` and `three_cue_settings` both end with the same six lines. They save the project to `project_file`, point `s.project` at the name the program knows, set `savedHash` from `show_hash`, and serialize to JSON, returning an empty string if that fails.

The settings tail is the easy part. I'll move it into a free function, `saved_project_settings(Settings s, project_name, project_file)`, that takes the settings by value. Both builders change the settings after saving (project path, hash) before serializing, so a copy keeps the callers' locals untouched and keeps the order exactly as now: save first, then set project and hash. I'll define it above its first user. The `EXPECT_TRUE` checks stay inside it, so a failure is still reported in the calling test.

The lambdas are harder. `cue` captures nothing, so it becomes a plain function, `cue_in`. I'm renaming it because a free function called `cue` would clash with local variables and reads badly next to `Cue`. Between them, `keep_picture` and `settings_when` capture one group: display, window, settings path, pictures directory and prefix. I could turn them into free functions that take the values they use as arguments, but then every call site grows long, and there are many call sites. Instead I'll use a small struct, `Walk`, that holds const references to those five values and has two const member functions. Each walk builds one `Walk` from its own parameters, and the calls become `walk.settings_when(...)` and `walk.keep_picture(...)`. I'll put the struct and `cue_in` in an anonymous namespace so they stay local to this file.

Lifetime is the edge case to watch. `Walk` holds references, but each instance lives on the stack of a walk function whose parameters outlive it, so that is fine. `settings_when` used the `50ms` literal through the enclosing `using namespace std::chrono_literals`, so the member function needs its own using-directive. The walks still use `600ms` for `capture_settled_window`, so they keep theirs. The predicates passed to `settings_when` called `cue`, and must now call `cue_in`. In `walk_every_key_counts`, the `take` lambda captured `settings_when` by reference, and it now calls through `walk`, which is fine because `walk` is declared before `take`.

Nothing else needs to change. The other file's move to a `HostCallbacks` helper is the same kind of tidying elsewhere, but it does not touch these functions. I should check that no other helper in this file already uses the names `Walk` or `cue_in`.

There is no new behaviour to test. The point is that both walks keep checking exactly what they did: the same labels, times and skip flags, the same deletes, the same project-file contents after Ctrl+S, and pictures saved under the same step names when a step fails. Running the existing window tests should be enough. They should pass as before and leave pictures in the same place when something goes wrong.